When a page is parsed piecewise, as it is for large documents parsed with a small piece size, the tables read from it must match the ones read from a whole parse. This means captions, head, body and foot sections, rowspans and the resulting grid should all be equal. A table that crosses a piece boundary must not be split, truncated or shifted, because exported JSON has to be the same either way.

Piecewise parsing can be forced through ParseOptions with a small piece size such as 64, and isPiecewise() reports that mode. Table reading then probably has to walk across piece boundaries. A table with a caption, a thead with a colspan header, many tbody rows and a tfoot will almost certainly span several pieces. Anything that assumes a table's rows live in one piece could drop rows, lose the tfoot, or miscount rowspans that continue past a boundary. I still need to check how readAllTables walks the tree and whether row groups and implied end tags are resolved consistently when a piece ends mid-row. That code is where any fix goes.

The test I want compares whole against parted output rather than hand-written expectations. It uses appendJsonTable with grids included, so it covers cells, spans and grid placement together. The forty rows cycle rowspan through 0, 1 and 2. That covers rowspan=0 extending to the group end, plus ordinary spans crossing pieces. I assert the table counts match first, then compare the JSON of the first table. Asserting isPiecewise() guards against the option silently producing a single piece.